When a font file is loaded, its location in the fonts folder is worked out twice: once for the font cache key and again to open it. If the two ever differ, for example because the fonts folder changed in between, the cache stores one file's data under another file's path. The opened file should always be the keyed one.

Right now `openFontFile` takes the bare file name and calls `getFontFilePath` itself. Meanwhile `FreeType::allocateFontFile` probably already has a `path` from that same function to look up its cache, and then passes `fileName` back in. So the resolution runs twice, and nothing ties the opened file to the cache key. `setFontsDir` can change the result between the two calls. I could drop the key computation on the FreeType side, but the cache needs that key. Adding a second overload would just keep both routes alive. Instead, `openFontFile` will take the resolved `std::string` path and only open it. An empty path still returns false.

The rule that refuses names leaving the folder now belongs to `getFontFilePath` alone, so its header comment says so. Any other callers of `openFontFile` still need a look and must resolve first. A test should check three things: a path from `getFontFilePath` opens, an empty path fails, and a name that escapes the folder resolves to empty and therefore cannot be opened.